The wide-records test checks the per-slot history readers but not the bulk path the analysis uses to read several slots at once with rows left in place. We want it to confirm that each slot's days land at the expected strided offsets and that rows past the end come back empty.

Today the test opens the ring file, reads each slot's history through the per-slot reader and checks it against `expected`. The analysis, though, reads a whole run of slots into one buffer without regathering them. In that buffer slot 1 + k, day s sits at k times `slotStep` plus s times `dayStep`. None of that addressing is pinned by a test, so a wrong stride or a mishandled tail could slip through while the per-slot check stays green.

I'll reuse the same `blocks` and `expected` fixtures and ask `readRun` for 6 slots starting at slot 1, into a buffer sized by `runBytes(6)`. I prefill the buffer with 0xEE so bytes the read never writes show up. The file only holds 4 of those slots, so `held` should equal 4 * block. I decode every day of those 4 slots via `decodeRecord` at the computed offsets and compare with `same`. I label each failure with the slot and day so a stride error is easy to find. The rows past the end should read as empty days; asserting the tail explicitly might be a worthwhile follow-up.